Our file helpers report results two different ways. `listFiles` takes an out-vector and returns an error code. `readFields` returns a struct that holds both an error and a count. So every caller has to remember which field to check first. Nothing stops code from reading `count` or the vector after a failure, and the two styles read differently at every call site.

We want the directory listing and the field read to each hand back either their value or an error, never both. The call sites in the player-copy and new-player wizard paths should then check for failure once and use the value directly. Behaviour must stay as it is: the same messages, the same skip-and-continue on a bad file, and the same short-read warnings.

Today `copyInitialToPlayers` declares a vector, passes it to `listFiles`, and treats a non-empty returned error code as failure. It then reads `initialPath` on every loop pass for a player bracket file with `readFields`, which fills `fields` and returns a `FieldsRead` whose `error` and `count` are inspected separately. `addWizardPlayer` does the same with `read.error` and `read.count`. The weakness is that `count` and the listed names remain reachable after an error. The error-code-as-truthy check is easy to invert. In fact, a print-dialog caller elsewhere writes `!listFiles(...)` to mean success.

The helpers are moving to a value-or-error return, and I'll follow that here. `listFiles(path)` gives the names or an error. `readFields` gives the count or an error while still filling the caller's array. In this file I check `!names` or `!read` and report `names.error()` or `read.error()` through the same `describe` messages with the same path suffix. On success I iterate `*names` and use `*read` where `read.count` was used. I'm not replacing `writeFileAtomic`'s plain error-code return, so that check stays as it is. The other callers, in the print, standings and scoring code, change alongside, because the helper signatures change for everyone.

Edge cases. Inside the copy loop a failed read still only messages and `continue`s, and a failed list still returns before anything is written. A short read is still written out first and then flagged with `fileInputError`. In the wizard, the `downloadChosen` branch still builds bytes from `*read`. The hand-typed path still writes an empty string, but the read must have succeeded before that write happens. The short-read tag `"NPW3_CopyNewPlayer"` still gets `signedForm` of the count appended. Dereferencing only happens after the failure branch has returned or continued, so no path reads a value that isn't there.

Tests should cover three cases. A missing pool directory produces the list error message and no writes. A missing initial file produces one error message per player file and the loop continues. A truncated initial file writes the partial fields and then raises the file-input error. For the wizard, a short read with download chosen should produce the tag carrying the exact count, and the hand-typed path should still produce an empty bracket file.